The SafeParse test source does not match the project's automatic formatter output. The statement that builds the `external` input string is wrapped differently from how the formatter wraps it. This trips format checks and adds noise to unrelated edits, so it should conform. Test behaviour must not change.

Right now the `external` string in `RefusesHostileAndBrokenInput` is built with the first operand on the declaration line. The tail, which closes the entity declaration and holds the `<r>&x;</r>` body, is pushed onto a second line aligned under the opening quote. The formatter instead wants the break right after the `=`, with the whole concatenation on one continuation line at the normal four-space indent. I am only rewrapping the statement. I am not splitting the literal differently or changing any character in it. The concatenated value, including the `file://` prefix built from `dir.file("secret.txt")`, stays byte-for-byte identical. The `EXPECT_EQ` that checks for "XML documents with a document type declaration are not accepted" is left alone.

Nothing new needs testing. The existing assertions should still pass unchanged, and running the formatter over the file should then leave it untouched. Other statements in this file, or in files touched alongside it, probably need the same treatment, and that still needs a look.